When a model is opened, some quantities that cannot be used get a poor or missing explanation. Readings that are each finite but overflow once the run adds them together need the same overflow refusal as out-of-range readings. A Normal quantity that pools without degrees of freedom, even a blank one, must be refused with the missing-degrees message. Every refusal should name the quantity's block and its cause.

Today the model-open refusal checks LacksPooledDegrees on the record before it asks the page, and returns kNoPooledDf for any record, or kNoPooledDfForeign for a foreign one. The page itself does not carry that check. On the Normal page, a pooled df of " " probably falls through to IsReal and gets the "is not a Real number" wording, so opening and editing disagree. I want the page to own the missing-df refusal for every page that can pool. Then kNoPooledDf moves beside the page messages, and the open path keeps only the foreign-file variant, which also explains that a .smu file never carries the value. The experimental page also needs to refuse readings whose sum overflows, such as 1e308 twice or -9e307 three times, and not just single values out of range.

In this open test I add two cases. One has Directa readings 1e308 and 1e308, and expects "The readings of d cannot be used…". The other is a Normal quantity with UsePooled, S_pooled "0.1" and df_pooled " ", expecting kNoPooledDf. The existing experimental pooled case should still give kNoPooledDf, now from the page.